The pack checker keeps its own copies of the text helpers its messages use (quoting, "a, b and c" lists) and its own version of the rule for which key a write sets. These can drift from the back end's. The checker should report exactly the keys the writer actually writes and format messages the same way everywhere.

Today `written_key` rebuilds the writer's key rule by hand. It takes `op.path` or an empty text, puts "storage." in front when the file classifies as ModSettings and the path is non-empty and does not already start with "storage.", then splits the path with `split_key_path` and joins the pieces with dots. The writer's `operation_target` gets its pieces a different way, through `settings_key_path`. That leaves two separate statements of one rule, and any difference between them means the checker compares keys the writer never writes. The header comment already marks these as the checker's own copies, to be swapped out once the back end holds shared ones. So I'll put the path derivation in one place beside `classify_output_file`, with an overload that classifies the file itself. The writer and the checker both call it, and `written_key` only joins the pieces. `operation_target` keeps its own rule that a mod-settings write with a non-empty path needs at least 2 pieces.

`in_quotes` and `listed` go from this file and from the other file that copied `in_quotes`. Both will use the shared text header instead, and I still need to check that its signatures match. Tests should pin `written_key` for a mod-settings path with and without the prefix, for "a..b", for an empty path and for a plain file. Each case should agree with the pieces the writer targets.